The app wants to warm views the window is not showing while it is idle, so that switching to one of them is quick. Today the only way to close a frame in the renderer is to rasterise it, and that also overwrites the context's record of what the window's surface holds. A frame drawn for another view would spoil the window's next damage plan and its last result and figures. What is needed is a way to end a frame begun on a different surface. It should make and keep the shadow images, glyph images and masks its raster needs, write no pixel, and leave the window's record exactly as it was.

Right now `end` checks the context, frame and surface, then hashes the frame and plans damage against `ctx->damage`, `ctx->command_hashes` and the stored target surface, pixels, generation, hash and dimensions. When there are damage regions or a full-raster reason, it calls `raster_frame`, which prepares caches and then composes into the surface. It writes the result into `ctx->last_result` and the stats. Every piece of per-target state belongs to the context. So a frame on another surface would replace the window's record, and the window's next frame would be planned against the wrong surface.

I'll rename the body of `end` to an internal `end_frame` that takes a `compose` flag, and keep `end` as a thin wrapper that passes true. `raster_frame` gets a `compose` parameter defaulting to true. When it is false, it stops after preparation, clears its prep and returns Success, so the caches fill but no pixel is written. For the record problem I could thread a second damage or target record through the planning code. That would touch a lot of code. Instead I'll group the per-target fields in a small record and swap them out around `end_frame`. A fresh empty record means the apart frame sees a first frame and plans a full raster, which is what warming should do, since every mask gets prepared. After the call I swap back, which restores damage, command hashes, target fields, last result and last stats. The null-ctx check has to come before the swap, because `target_swap` would otherwise dereference a null context.

A test should end a frame apart after the window's first frame, then check three things. The other surface stays zeroed. The stats still show the window's First_Frame reason with no mask misses. A following one-square change on the window gives a one-tile partial raster. Finally, a window frame with the same rounded rect should hit the cached mask and draw its colour.